When a designer is destroyed, the Object Inspector is left open and empty. This happens when its class is closed, or when the class is read again after a commit. The inspector should put itself away when the designer it was showing goes. It should also behave like the program's other working windows under the main window, not as a plain stand-alone form.

Today `TRAPropertyInspector` derives straight from `platform::ui::TForm`. The designer-destroyed hook is set to `ReleaseInspector`, which only clears the selection when the inspector shows that designer. So after a class closes, or is re-read following a commit, the inspector window stays visible with nothing in it. I will keep `ReleaseInspector` as it is, because it may have other callers. I will add `InspectorDesignerGone` beside it. This function records whether the inspector showed the designer, then calls `ReleaseInspector`, then hides the window only in that case and only if it is visible. Both places that set the hook (`CreatePropertyInspector` and `InspectSelection`) will point at the new function. An inspector showing another designer's objects must stay untouched.

I will also move the base class to `core::TfmT2Def`, as the explorer and editor forms are doing. That means the `ORV_CLASS` and implement macros, the constructor, and the `DoShow`, `DoClose` and `Resized` base calls all follow the new base. A test should pin down two things. Destroying the shown designer hides the inspector. Destroying a different designer leaves the inspector visible with its selection.